The same quantity shows up differently depending on where it appears. In the document texts a quantity is written in full, up to fifteen significant digits and never in exponent form. The shared number text used elsewhere, for example the PDF item rows, rounds it to four decimals, or falls back to exponent-style output for very large values. A quantity such as one third should read the same everywhere.

Right now `pocet_na_text` does its own layout. It takes fifteen significant digits from `std::to_chars` in scientific form, drops trailing zeros and writes the result as a plain decimal with a comma. The shared `Cislo_jako_text(long double)` in the amount-text module does something else. It rounds through `R4(...).naText(0)`, and when `PreteceniCastky` is thrown it falls back to `QString::number(..., 'g', 15)`. So 1/3 prints as four decimals in one place and fifteen digits in another, and a large value can come out in exponent form. The PDF quantity column probably goes through `Cislo_jako_text`.

I'd rather make the full-precision layout the single definition. I'll move it into `Cislo_jako_text(long double)` and reduce `pocet_na_text` to a call to it. Copying the R4 behaviour into the documents would go the wrong way, because it loses digits.

The edge cases to keep are these: non-finite values and both zero signs give "0", a negative sign stays in front, small numbers are padded with leading zeros after "0,", and large numbers are padded with trailing zeros before any comma. The amount-text module then needs `<charconv>` and `<string>`.

A test should pin 1/3, 0.333333, 0.3333, 1e-7, 1234567.125, 1e20, -2.5, 0, -0 and 12.00001. The existing shortest-text cases such as 2,5 and 0,1 must still pass.